When Save writes to a name where no file existed when the name was picked, a file that another program or another Caldoryne window creates there in the meantime is silently overwritten. Save should detect this and ask the user before replacing that file. If the user agrees, the other file's content should be kept as a ".bak".

Today askSaveFileName only returns the chosen name. saveProject then passes writeProject the overwrite flag, which comes from changedOnDisk. For a name that is not the project's own file, ProjectDocument::write works with an empty expected stamp, so a file that appears between the dialog and the rename is simply replaced. The fix has to record, at the moment the name is accepted, whether a file existed there. I do that inside the fileSelected handler and return it through an out parameter, newFile. I re-check it when ".rmxml" is appended, because that changes the name. Passing newFile down to write lets it expect the stamp of "no file". That is better than a one-time existence check in the dialog code, because the writer checks again right up to the rename.

writeProject needs the extra parameter. A new CreatedOnDisk result needs its own question, which says the old content is kept as ".bak". After the user agrees, the retry passes overwrite true and newFile false. I turn the retry into a loop, though a second change during the retry is not asked about, because the retry passes overwrite true. The test should pin down three things. First, a file made at a new name is left untouched and no stray files are added. Second, the CreatedMeanwhile reason text. Third, a stampless retry replaces the file and keeps the other one as the backup.